The fast exact-lag path for a column covers only sources whose speed makes the lag a product. Any other speed, 2.1 for example, falls back to the model's own per-point division loop, which is much slower. Build all columns through the fast path for every usable speed, with lags, turns and angles that stay bit-identical to the model's.

Today buildExactColumn constructs an ExactLags from the source for every column. When usable() is false, it falls back to a scalar loop: a SourceLags divides each distance, and then turnsOfColumn reduces the lags. The test suite documents that a speed like 2.1 is not usable, so "the model's division serves" there. The vector lanes now do a rounded-to-nearest division by an invariant integer, using a precomputed reciprocal and mending the quotient. That should make ExactLags cover non-power-of-two speeds, leaving only zero and subnormal speeds unusable. Once that holds, the fallback branch here is dead weight.

Two things follow. Building an ExactLags per column is wasteful now that its setup computes a divisor and reciprocal, so I build it once per source in buildSourceTerms and keep it in the source's terms. The exactLags member in the header needs SourceLags to be default-constructible with zeroed fields, so the terms struct can be default-constructed before assignment. Then buildExactColumn calls t.exactLags.column directly. I need to check that column() itself still handles unusable sources, such as zero or subnormal speeds, since there is no branch here anymore. The test should pin bit-identical lags, turns and angles against SourceLags for divided speeds like 2.1, -0.3, 3.0 and just below 2. It should also check that angles are NaN on the source and for tiny speeds.